When a slab sits on nonlinear piles, the step's equilibrium iteration can fail to converge. The piles resolve their head forces only to their own closure tolerance. The iteration then goes back and forth between two nearby head positions until every cut step falls below the minimum increment, and the analysis stops short, even with a very stiff plate that should act as a rigid cap. I want such steps to be accepted as converged once the remaining movement is below what the piles can resolve. The outcome should also report what share of the load was reached.

Right now the stepping loop skips the first iteration of each attempt. From the second iteration on, it accepts the step only when both the translational test and the rotational test pass: the relative error is within TOLSL, or one of the norms falls under FLOOR. The slab itself is linear, so whatever still moves after the first iterations comes from the pile forces. If a pile gives forces that jump by its closure error between two head positions very close together, neither test can ever pass. The increment stops shrinking and flips back and forth. Cutting the step only makes U smaller while the increments stay the same, so the analysis ends at the minimum increment.

The piles are the ones that know how finely they resolve. So PileLink gets a per-pile resolution: a move length and a turn angle. It defaults to zero, which means the forces follow the movement exactly, and existing pile implementations behave as before. On the slab side I need the movement at each pile point from the iteration's increment. movementAtPile gives that from the nodal vector. I measure translations and turns as vector lengths, so the result does not depend on whether it is read in slab axes or group axes. I write a helper, withinPileResolution. It returns false when there are no piles (KPILE ≤ 0 or NCTSTI < 1), when any pile reports a zero resolution, or when any head moved more than its resolution. I use negated comparisons so that a NaN counts as not resolved.

Accepting a step just because the heads moved little would be too loose. An iteration can still be shrinking toward a real balance. So I also require a stall: D is at least half of the last iteration's D, or R is at least half of the last R. That means the last norms must be kept, starting with the first iteration, which is otherwise skipped. They are reset to zero for each attempt, and the stall test requires the previous norm to be positive. I considered loosening TOLSL or FLOOR instead, but that would weaken convergence for every model, including those on linear piles. The resolution test only triggers where the piles say their forces cannot tell the positions apart. When this path accepts a step, it writes a line saying the pile heads moved less than the piles resolve to both the convergence file and the trace file, so the early acceptance is visible.

Outcome also gets a level field: (lastTime − TINI)/(TEND − TINI), or 1 when TEND equals TINI. Callers can then say how much of the load was carried when the run stops short.

For tests, I use a staircase pile whose translational forces are quantised to a step q. The central load puts each pile halfway up a tread. The cases are: with the resolution declared at q, the run reaches the end with level 1, prints the message, and the reactions sum to the load within a tread per pile. Declared as zero, or as ten times finer than q, the run still stops short with level below 1. The existing step-cut test also checks that level equals lastTime when TINI is 0 and TEND is 1. An end-to-end test should show that a stiff plate on the nonlinear pipe group now converges and matches the rigid cap.

The engine's real piles still have to report their resolution from TOLPIL, probably. The new final-evaluation hooks in PileLink probably need calls around SLBPILEF, which still needs a look.